When a Word document runs past its output budget while being written, the reader should still produce what it rendered up to that point, properly closed, with a notice saying that the rest was not read. Today a cut probably ends the whole write, and flushed body markup risks being written twice. Nothing tells the user the document was shortened. Work done by whoever receives output parts should also not count against the document's budget. This matters because a large document should degrade to a truncated but readable result, the same way PDF, PowerPoint, PPTX, RTF and DOCX output are meant to.

In TWordDocument::WriteBody the headers and footers are gathered into front, then the body is rendered. That is either WriteWord6Text or RenderStory over the first count paragraphs. The body is then written whole, or flushed in cut parts through FlushBody. Nothing guards these steps against the output budget. My reading is that a charge past the budget interrupts the write, probably by throwing. The paragraphs already rendered, the closing body tag and the final flush would then never be reached. The other document types are getting the same treatment. They wrap their rendering in WriteWithinBudget and report the cut through AddNotice, NoticeHTML and PutNoticesInFront. I want Word to behave the same way.

I wrap the header/footer loop and the body render in WriteWithinBudget. After a cut, execution carries on to FlushBody(true) or to Root->AppendOuterHTML, so the body is closed and what exists is written. I considered checking the budget inside RenderStory instead, but those checks would spread through the renderer. One wrapper at this level keeps whatever was produced. FlushBody needs one more fix. In the unparted branch it appends bodyMarkup_ and clears it only afterwards. If that Append is the charge that gets cut, bodyMarkup_ stays full and the final FlushBody(true) writes it a second time. Taking it out with std::exchange before the Append avoids that.

Handing a part to the THtPartEvent caller is not output of this document. Whatever the consumer does there should not be charged. I put every call to a part behind a small HandOver that holds a TUnchargedOutput for the length of the call. That covers the front part, the body parts flushed in FlushBody, and the single part in the uncut path. The PowerPoint and PDF writers use the same scoping. Notices go at the end of WriteBody. With no part, they are put in front of the whole output via PutNoticesInFront. With parts, NoticeHTML is handed over as a part after the body's, and only if it is not empty.

Edge cases to cover: a cut while headers or footers render, where front is partial but still written; a cut mid-body with cuttingBody_ true, and with it false; Word 6 text; and a document whose count is zero. A test should give a Word document a small budget. It should check that the output holds the leading paragraphs, a closed body element and a notice, and that no body markup appears twice. With a part callback, the notice should arrive as the last part, and output the callback itself produces should not trip the budget.